The ring latency bench's summary gives only min, median, mean and max. Max is a single round and can be one outlier, so it does not show how slow the slow tail usually is. The summary should also report a 95th percentile delay, which gives a steadier worst-case figure for comparing runs.

The bench collects one delay per round in `delays`, from the due second to the sound playing. It prints `value(0)` as min, `value(size()/2)` as median and `last()` as max, so the list is probably sorted before this point. I should confirm that, because a percentile read by index means nothing otherwise. For the new figure I use nearest rank, not interpolation. It always reports a delay that actually occurred, it needs no floating-point work, and it matches how min, median and max are already read straight from the list.

The index is ceil(n·95/100) − 1, computed in integers as (n·95+99)/100 − 1. With an empty list that gives −1, so I clamp it at 0 with `std::max`, which means including `<algorithm>`. `QList::value` then returns 0, as it already does for min and median. With one round the index is 0, and with 20 rounds it is 18. The exit status stays tied to whether every round produced a delay. The printf format grows, so I split the string literal and keep the argument order in line with it. This is a hand-run bench, so the check is running it with small round counts and confirming the percentile lies between the median and the max.